In IncomeCommands, modify-income's accepted options are copied into a local set that is used only once and never changed. That extra step is noise. The command table should read as plainly as its neighbours, and what modify-income accepts must not change.

Today IncomeCommands starts by building a std::set named modifyOptions as a copy of kFieldOptions. It then passes that copy as the option set of the modify-income entry. Nothing adds to or removes from the copy before use, so it holds exactly kFieldOptions. The local only costs a copy and makes a reader look for a difference that isn't there. I can hand kFieldOptions straight into the modify-income entry and drop the local.

The entries carry their options by value, so the command still gets its own set. The one point to confirm is that kFieldOptions has a type the CliCommand field accepts directly, which it probably does since the copy was a plain std::set<std::string> built from it. No other entry used modifyOptions. I'll leave add-income, delete-income and every other entry as they are. I'll check whether an include for the set header was only there for the local. A test should confirm modify-income accepts exactly the same options as before and still rejects unknown ones.